Tables currently open without their production compound index, and the wrapper offers nothing for orders, seeks, scopes, queries, counts, locate, pack, zap, copying between areas, text import/export, passwords, encryption, turbo read, system properties or a progress gauge. Programs built on the engine cannot find records by key, narrow a view, or maintain whole tables. The goal is for these operations to be reachable through the exported API: zr_TagArea, zr_SetOrder, zr_Seek, zr_Found, zr_SetScope, zr_Reindex, zr_Query, zr_Count, zr_Locate, zr_Pack, zr_Zap, zr_CopyToArea, zr_SetPassword, zr_EncryptTable and the rest. Opening a table should also bring its production index in with it.

Right now the engine class only opens, reads, writes and evaluates. The driver callback for service 15 returns 1 without doing anything, so a table opens with no compound index. In `use`, the new area becomes current only after dbfOpen and readLayout have both succeeded. The driver asks for the production index from inside dbfOpen, so if I wired that callback up as the code stands, it would act on whichever area happened to be current before, not on the table being opened.

I'll make the new area current before calling open and remember the previous current area. A single `giveUp` path then closes the table if it opened, detaches the area and restores the previous current area. `openProductionIndex` runs on the current area. It marks the tag list stale and calls orderListAdd, and if that fails it sets `m_productionFailed`, which I reset at the start of each `use`. The engine needs a set of new public methods, grouped by concern into separate orders, queries and tables source files, plus seek settings (`setSoftSeek`, `setExact`). Each setting returns its previous state. Service 3, a query the orders cannot answer, comes back as `setFilterText` on the current area. I considered putting these on Area, but every other operation goes through the Engine singleton's current area and `finish` error handling, so I'm staying with that. The header also gains `<vector>` because the cached tag names are a `std::vector<std::string>`. Those names are read once per change of the order list rather than queried from the driver on every tagArea call.

Other parts have to change as well. DriverCalls needs entries for orderListAdd/Focus/Rebuild, orderInfo, seek, found, scopes, filters, locate, the query calls, pack, zap, trans, password and encrypt/decrypt, and those must be resolved where the driver is linked. The exported zr_ functions wrap each method in `guarded`, with failure values that match the header comments: -1 for setOrder, seek, locate, query and count, and 0 elsewhere. Gauge progress needs window callbacks provided by the program, and without them no handle counts as a window. `readBinaryFlags` is another open step, so in `readLayout` I default `field.binary` to false first. Helpers such as `restoreRecord` keep the record position across pack, reindex and locate.

Tests should check these points. Opening a table that has a .CDX makes its tags visible through tagArea/tagName. If the open fails partway, the previous current area is restored. When orderListAdd fails, the flag is set, and the following `use` clears it. Seek returns 1, 0 or -1, and found agrees with it. The count after a query matches the number of records in view. setSoftSeek and setExact return the previous value.